An odds board knows which folder it reads, but not where its feed comes from. Every update caller has to pass the address separately, so one folder can be paired with any feed. The board should own its feed folder and address together, so that updating it needs no address.

Today runUpdate takes a flat set of arguments: url, folder, odds file, stop flag and optional timeouts. OddsBoard is built from the folder alone, and its update takes the url on every call. The folder and the address describe one feed source, but nothing ties them together. I will bundle them into one value with the folder first and the address second. OddsBoard is built from that value, and runUpdate takes it as its leading field. Update moves into the board's area next to odds_board.h, so this fixture's include changes from feed/update.h to board/update.h.

This fixture calls runUpdate directly, so its update(url) keeps taking a url and builds the pair from m_dir.path() and that url. It still records "rebuild" and the odds.xml contents only when runUpdate returns true. Every other runUpdate caller needs the same reordering. Board-level tests that fed in a refused url now need their own board built with that address, and rebuilt has to take the board as a parameter. The tests should pin down that behaviour is unchanged, not the new shape.